The live web view test that checks the page only comes on screen once it has loaded no longer works. Its page runs an inline module script that reports its phase and then stalls for a few seconds, but the page's security policy now allows no inline script, so that script never runs. The test should again drive a slow-loading page under that policy, so it keeps checking that the window's background shows until loading finishes.

Right now the test builds one HTML string whose head holds an inline module script. That script posts a 'phase' event with payload 'script' through window.__JUCE__.postMessage and then busy-waits until Date.now() is 4000 ms past its start. The resource provider answers only the path "/", with that HTML as "text/html", and returns std::nullopt for anything else. Since the page's security policy allows no inline script, the script is blocked, scriptRunning probably never becomes true, and the slow load the test relies on never happens. The policy itself is probably set elsewhere and still needs a look to confirm it allows module scripts from the page's own origin.

Loosening the policy just for this test would mean the test no longer runs under the policy real pages get, so I'd rather move the script into its own resource. The script tag becomes type='module' with src='/slow.js' and an empty body. The script text moves unchanged into a separate string, and a short comment notes why it is served as a file. The provider accepts "/" and "/slow.js", picks the matching text, and sets the MIME type to "text/html" or "text/javascript". A module script will probably only run if it is served with a JavaScript MIME type, so that type matters. Every other path still returns nullopt. The test's assertions stay as they are. It should still see the 'script' phase while the page is stalled, with the window's background showing until loading finishes.